The test harness that runs the program in a child process can start standard output only as a captured pipe, as closed, or as the full device. We also need to exercise a console whose reader has already gone away, and a start with standard input closed as well. These are real ways a batch tool gets run. The program must report such failures, exit with status 1, and lose no results.

Today the child sets stdin to /dev/null. It dups the pipe's write end onto stdout only for Console::kCaptured, and handles kFull by opening /dev/full. The parent closes its copy of the write end and reads the pipe until end of file, then closes the read end and waits for the child with wait4. To get a broken pipe I add a new console kind. The child still dups the pipe onto stdout just as it does for kCaptured. The parent closes the read end right away and marks it -1, so every write from the child fails with EPIPE, or SIGPIPE if it is not ignored.

The read loop becomes a while on the descriptor being valid, and the final close is guarded, so nothing is read from or closed twice. Closing input is a separate flag, close_input. It closes STDIN_FILENO after the /dev/null dup, so the program starts with descriptor 0 actually absent. Both additions need to go into RunOptions and the Console enum with comments. A test should check exit status 1 and no signal for every failing console, including kBrokenPipe. It should also check that wyniki.txt still holds every result.